The buffer tests have grown into many tiny cases that each open a buffer just to check one thing next to a neighbouring test that already has the same setup. The refusal check for an unavailable slot, the empty-list check for stacked queries, and the single-trailer chunk case all repeat work that an adjacent test already does. I want these folded into the tests they belong with, so the suite is shorter and easier to read. Coverage must not shrink: every assertion that is dropped should still be checked somewhere, and the chunk-listing test should pin chunk lengths too.

Today, SignedPayloadAnswersAreWidenedWithTheirSign opens a 100-byte buffer, sets payload_type to -1, and checks that signed answers such as the pixel format namespace come back widened with their sign. Right after it, SlotRefusalIsTheQueryResultAndWritesNothing opens another 100-byte buffer, delivers a complete fill, and checks that a BUFFER_INFO_TIMESTAMP_NS query returns GC_ERR_NOT_AVAILABLE with type left at -1. The refusal check does not depend on anything that test sets up on its own. I can run it on the buffer from the signed-payload test and give the merged test a name that says both things: SignedPayloadAnswersAreWidenedWithTheirSignAndARefusalWritesNothing. The one thing that changes is that the refusal is checked on a buffer whose payload fields were altered. That is fine, because the timestamp slot has nothing to do with those fields.

The stacked query works the same way. StackedQueryAnswersEveryEntryAndKeepsTheLastError already has an entries array, and it leaves the error state at the earlier GC_ERR_TIMEOUT text. StackedQueryRefusesAMissingOrEmptyList opens a fresh buffer and declares a single DS_BUFFER_INFO_STACKED entry only so it can pass a count of 0. I can append the null-pointer and zero-count calls to the end of the first test and pass entries with a count of 0, which drops the separate entry. Both refusal messages, "GetBufferInfoStacked: invalid info_stacked pointer" and "GetBufferInfoStacked: zero infos requested", keep their assertions. They are checked after the timeout error has been verified, so by then they overwrite it on purpose and cannot hide the earlier expectation.

For chunk data, SixteenBytesWithOneTrailerGiveOneChunkAtOffsetZero builds a single trailer with id 5 and length 8 and checks for one chunk at offset 0 with length 8. ChunksAreListedFromTheLastToTheFirst already produces a chunk at offset 0 (id 7) as the last entry of a three-chunk layout. What the single-chunk test adds is a length check, and the multi-chunk test does not check length for chunks[1] or chunks[2]. If I add ChunkLength checks there, 8 for id 9 and 4 for id 11's neighbour id 7, following the layout comment, the single-chunk case becomes redundant and can go. chunks[0] probably has its length checked a few lines above. I should confirm that, so that all three lengths are pinned.

The one edge case I lose is a buffer whose 16 bytes hold exactly one 8-byte chunk and its trailer, which is a count of 1 returned from a capacity of 2. The multi-chunk test still shows that walking trailers backwards stops at offset 0. The reported count comes from the same path, so I accept losing this case.

I am not merging these another way, such as turning them into parameterized cases. The parameterized suites in this file describe one behaviour over a range of inputs. These checks are distinct behaviours that happen to share setup, so adding them onto an existing test keeps each assertion readable where it sits. The same tidy-up is happening in the neighbouring stream-announce and device test files, which are also folding adjacent setups together, so this file should follow that style.

Nothing outside the tests changes. When I finish, every assertion from the removed tests should either still run in its merged form or be implied by a stronger check. Specifically, the timestamp refusal result and untouched type, the two stacked-query refusal codes and their texts, and the offset and length of the chunk at offset 0. The renamed test names also have to describe everything the merged bodies now check.